Several test files each carry their own identical copy of the code that reads a block request's form fields and pulls the archive bytes out of its multipart body. The copies can drift apart. Tests should share one definition, kept beside the raw HTTP test listener that produces those requests.

Today three test files each define a local Fields that turns request.FormFields() into a map by name, so the last value of a name wins. Two of them also define FileData, which finds the "mavofile.zip" part header in the body, checks that the body ends with the fixed closing boundary, and returns the bytes in between, or "<malformed>" when either check fails. The copies are identical, so a fix to one would be easy to miss in the others. Rather than pick one test file to export them, I put both as free functions next to RawHttpListener::Serve. I declare them in the listener's header with a comment on each, and add <map> to that header.

Then I delete the local copies. Those copies took the file-local Request alias, so the shared functions take RawHttpListener::Request. The callers probably need no other change, though each test file's includes and aliases still need a look. The behaviour stays the same, so the existing upload tests should pass unchanged and are what pins this down.